When a filter record's body is cut short, the parser does not check every field against the body's end as soon as it is read. Some values can come from the zero padding past the end. Every number and byte run read from a record body should fail the record once the read passes the end.

Today `parseRecord` takes `bodyLength` and builds three local lambdas: `bitsUsed`, `overrun` and `haveBytes`. The check is applied unevenly. The filter number is tested right after it is read. The block start `s` is only tested together with the optional length, in one `overrun()` call. The register values in the mask loop are read with plain `readFilterNumber`. `addFilter` zero-fills slack past the body, so a cut-off field quietly reads as zeros. Lambdas inside one function also make it hard to check reads consistently and to split parsing up.

I will store the body's bit count in a member, `bodyBits_`, set in `addFilter`, and drop `bodyLength` from `parseRecord`. A `bodyNumber` helper reads a number and reports whether it stayed inside the body. A `bodyBytes` helper checks room, then grows the destination before copying. A test should feed a record truncated inside the start, inside the length, inside a register and inside the code bytes. Each must fail and leave nothing pending. A body that ends exactly on the last field must still parse.